Several lines in the settings view tests and nearby sources run past the project's column limit. The formatter check flags them, and long lines are harder to read in side-by-side review. These files should be brought back within the limit. Behaviour stays exactly as it is: the same tabs, the same connections and the same test checks.

In this test file, two lines go over the limit. One is the end of the scene entry's initializer list of tab pointers. It holds the findChild calls for TalkbackDestinationSettingsTab and UserAssignableSettingsTab on one line. The other is the range-for header in the SwitchingTable test that collects every ButtonGroupController named m_pTabButtonGroup before putting a QSignalSpy on each. The same overflow shows up in the scene and global settings tab constructors, the talkback destination tab and the forms tests. So this is a formatting pass across these files, not a local fix. I will wrap each line the way the formatter does rather than rename anything or add helpers to shorten it. Helpers would change the code's structure for no behavioural gain.

The only risk is changing meaning by accident. The order of the tab pointers has to match the order of the button names, and each findChild argument must stay the same. No new test is needed. The existing SwitchingTable and form tests should pass unchanged, and the formatter check should come back clean on these files.